When boxes keep coming at a steady pace just slower than the window allows, the player is never offered the stop. A box every 6.5 seconds never counts as ten within a minute. Much slower floods, a box every ten-odd seconds for minutes, are never caught at all. Flood detection should follow the rhythm of the boxes the player closed. A minute's rest should still end a flood, so a player buried in boxes can always stop them.

Today `TakeBox` counts closes backwards from `now`, the moment the next box is asked. It drops every close at least `kBoxSpacedFloodMs` older than now, and offers the stop when `kBoxesBeforeOffer` closes fall within `kBoxFloodMs` of now or `kSpacedBoxesBeforeOffer` remain. That window includes the wait for the next box. At one box every 6.5 s, ten closes span 58.5 s, but the oldest is already past the minute when the eleventh is asked, so the offer never comes. I will measure the closes among themselves instead: for each threshold, compare the latest close with the one `Closed` places back, and check that the span is under `WithinMs`. The gap before the next box then does not matter. What does need a cutoff is a real pause, so a latest close at least `kBoxRestMs` before now clears the history.

I will turn the four constants into a table, `kBoxFloods`, and add a five-minute tier for twenty closes so very slow floods are caught too. `BoxClosed` must keep as many closes as the largest `Closed` in the table, not the old max of two constants. The doc comment on the box door should point to `kBoxFloods`. Time differences stay unsigned 32-bit so clock wraparound works. The test should run floods at several paces, each after a rest, and pin down the first box that offers the stop. By my arithmetic, 6.5 s gives the eleventh and 6.9 s or 14 s give the twenty-first. At 16 s and 31 s no box offers it within thirty.